The drill can only name the free nonmetal in words, such as "chlorine gas", and its metal draws hide their acceptance rules inside retry loops. That blocks writing balanced formula, complete ionic and net ionic equations for metal–nonmetal questions, and it blocks tests that check every question a reaction type can draw. A caller needs each nonmetal's element formula (Cl2, P, and so on) and state, the room-temperature state of a free metal (mercury is liquid), and a way to ask whether an ion is a metal the draw would accept. Existing draws must behave as before.

Today the nonmetal table maps an anion formula to one descriptive string, and it lives in an anonymous namespace together with its struct and the lookup `elementOf`. That is enough to set the `nonmetal` text for a question, but an equation builder needs the element formula and a `State` value. Parsing "chlorine gas" back into a state, or guessing diatomicity from the symbol, would be fragile. I would rather widen each row to carry the anion, the words, the element formula and the state. The struct then moves to the header with the now-public lookup, renamed `nonmetalElement`. Its key field becomes `anion`, so that `formula` can mean the free element. The words and the state have to agree, e.g. "bromine liquid" goes with liquid, so I keep them side by side in one aligned row.

`randomMetal` rejects polyatomic ions and names that show a charge, inline in its loop. I am pulling that test out as `isFreeMetal` so the draw and an enumerating test share one rule. I also make it check `sign`, probably so that an anion passed from outside `randomPos` is turned away; that is worth confirming against how `Ion::sign` is set. For a cation from `randomPos` the loop should accept exactly what it accepted before. `metalState` is a one-liner: mercury is the only liquid metal in the catalogue, and every other metal is solid.

Elsewhere the reaction draws get the same treatment, with ranked, water-reactive, dissolved-salt and exchange predicates, and the header needs `string_view` and `equation.h` for `State`. Tests should pin the element formula and state of every anion in the table, check that the lookup returns null for an anion with no free element, and check that `metalState` gives liquid for Hg and solid for another metal. They should also show that `isFreeMetal` rejects "iron(II)" and ammonium and accepts "iron".